The module loader always puts sample data into heap memory, one block per sample, and the player always mixes those samples in software. We are adding support for a wavetable card that plays samples from its own memory. For that card, the samples have to go into card memory instead of the heap, and the loader must know the total sample size before it starts writing. Loading should let some other destination take the sample bytes. The default behaviour must stay as it is today: heap storage, with the same out-of-memory failure.

Today LoadModule reads the sample headers and the pattern blocks. Then, for each sample, it calls LoadSample, which writes finetune and volume into the SampleInfo slot. Before those writes, LoadSample caps the kept length at kMaxSampleBytes and fails when that exceeds pc::heap_max_avail(); after them it reads the bytes into a heap block. The heap is built into that function, so a card driver has no way to take the bytes. It would also receive them without knowing in advance how much space it needs.

I will make the destination a small table of function pointers: begin(totalBytes), store(file, header, slot) and end(). LoadModule picks the table through a file-local pointer, and UseSampleStore replaces it. This follows the pattern the sequencer is adopting with TickOps and TickOutput, so the two parts of the card work look the same. The current heap code becomes HeapStore. HeapBegin always returns true and HeapEnd does nothing, so the default path behaves as before. Finetune and volume are properties of the module, not of the storage, so I move them out of the store and into the loop in LoadModule. Every store then gets them. The SampleHeader struct has to be visible to other stores, so I take it out of the anonymous namespace. Probably it goes into the header next to the new declarations.

For the edge cases: the total passed to begin sums the raw header lengths, not the capped ones. A store that truncates must therefore treat the total as an upper bound. Lengths can reach 17 bits each, so a uint32_t sum holds them without overflow. If begin fails, the load fails before any sample is read. If store fails, LoadModule returns early without calling end, which is the same early return as today. A card store should not depend on end being called on failure. ResetPlayer has to restore the heap store, alongside resetting TickOutput to the mixer, so tests do not leak state into each other.

Tests should check that the default store still loads samples with the same lengths and data and still fails when the heap is too small. They should also check that a substituted store sees begin with the summed length, sees one store call per sample in order, and sees end once. Finally, a test should confirm that finetune and volume reach the slots whichever store is in use.